The battle flow code reaches the HUD through the global `BattleUIMge::getSingleton()`, so it is tied to a process-wide instance. The flow-node display and clearing should instead go through the running battle's own HUD. That way each battle's managers belong to that battle, and battles stay isolated and easier to tear down or test.

In this file, `UpdatefolwData` and `setPvP_folwData` show the flow node, and `remove_FolwData` clears the flow image. All three call `BattleUIMge::getSingleton()`. The HUD singleton is being reworked in step: `getSingleton` will just forward to the running battle context's hud, and `purgeSingleton` will take the HUD out of that context rather than clearing a static. Other battle files are switching to the `battleContext()` accessors for the HUD, the battle and pvp. Leaving the old call in place would still work through the forwarding, but it keeps a hidden global dependency. It also stops the old accessor from ever being retired.

My plan is to include the context header and call `battleContext().hud()` in the three places. The arguments and logic stay exactly the same. One thing still needs a look: `battleContext()` has to resolve to the battle this manager belongs to, and a HUD has to exist when the flow changes. A test should pin down that showing the flow node and clearing the flow image still hit the current battle's HUD.